Calendar conversion is done by calling the POSIX gmtime_r and localtime_r directly in several places, such as the expiration-year field, log timestamps, version dates and date-time text. These calls do not exist on every target platform. The code should build portably and still fall back sensibly when a conversion fails.

Today the expiration field in ExpirationPart reads the current year when the entry has no date. It zero-initialises a std::tm, calls gmtime_r on std::time(nullptr), and ignores whether the call worked. If the call fails, the year comes out as 1900. The same pattern appears elsewhere with localtime_r, and LocalUtcOffset reads tm_gmtoff, which is not portable either. I want one platform header that hides the per-OS calls. It should return an optional std::tm, so each caller picks its own fallback instead of checking a null pointer.

Here I keep the behaviour the same by taking value_or(std::tm{}), which still yields 1900 on failure. The logger and UnixToLocalDateTime keep their explicit failure branches. The offset lookup moves behind the same header. Each caller file needs the new include. A test should pin down that the undated expiration year matches the current UTC year, and that the month defaults to "1".